Two rich-text test files each define their own private helper that saves the control as RTF and reads the first three \cellx edges of a table row. The options test and the editing test both need it, and the copies are identical. The two dialog test files likewise each define an identical helper that picks a combo box entry by its text. This duplication means a fix or clarification made in one copy can silently miss the other. Each helper should be defined once and shared by every test that needs it, with no change in what the tests check.

The options test file has a free function, cellEdges, that saves the control with SaveToBytes as "RTF" and runs a global regex match for \cellx followed by digits. It collects at most three numbers, which is enough for the three-column table these tests load. The table-resize test uses it to compare edges before and after a drag, and after Undo. The editing test file has the same function word for word inside an anonymous namespace. Two copies of one parser invite drift: someone could widen the limit or change the regex in one file and leave the other stale.

I want a single inline CellEdges in the shared richtext_test helper header. That header already holds inline helpers such as Shot, and these test files probably already pull it in for Drag. For the helper to compile there, the header needs QRegularExpression plus the TWPRichText and RtfEdit headers, and the parameter type has to be written as zor::TWPRichText, because the header sits in its own namespace and cannot depend on a using directive. Keeping the helper inline avoids multiple-definition errors when several test sources include the header. I am keeping the body exactly as it is, including the three-edge cap, because both tests start with ASSERT_EQ on a size of 3. A generic RTF-parsing utility would be too much for one regex. The new comment should say it reads the first table row, since a table with more rows would still stop after three edges.

The dialog tests have the same problem with choose. It becomes an inline Choose in the wpdialog_test header, which then needs QComboBox. Choose calls ASSERT_GE inside a void function, so a missing entry fails the test at that point, as it does today. In this file, I delete the local copy and rename each call to CellEdges. I need to check that the header is included here and that the richtext_test namespace is visible.

No new test is needed, since the helpers behave the same. The existing resize tests should still compile and pass. Those tests check that edges stay the same when resizing is turned off or the control is read-only, and that one undo restores them.